The test suite performs the same full project-creation run twice. One creation-run test checks the results-line order, the announced results file name and the two GUID map files. A results-page test then runs the same "Alpha" baseline again only to check the page. Each full run is costly and the two tests cover overlapping ground. I want every one of those checks made once, from a single run, with no loss of coverage, so the suite stays fast as more baseline shapes are added. The shared fixture's file-reading helper is also being renamed, and every caller must use the new name.

In this file, ResultsLinesComeInTheRunsOrderAndMapsAreWritten picks the sample baseline with folder "Alpha" and calls CreationRun::ExecuteActions. It then checks the first, third and fourth results lines and the last one against the messages' resource strings, the second against the results file name, and that the results file name contains the "Alpha.BLProjCreateResults." prefix. It also loads PSGUIDMap.xml through LoadXmlPath to compare GUID and NEWGUID, checks that ReqGUIDMap.xml exists, and checks that goProjApp is released. The results-page test ARunWritesItsResultsPageUnderTheAnnouncedName already executes that same run and reads the page back, so it is the natural single home for all of these checks. I'll move them there and delete this test. I'm moving them in that direction rather than the reverse because the page check needs the sink swap and the release hook, which live on the results-page side.

Once the test is gone, this file no longer uses LoadXmlPath, so the xml_file include can go. I should still confirm that nothing else in the file uses it. The results-page file has to include pugixml itself, and it can call load_file directly instead of going through the host helper. While I'm moving the name check, I'll make it stricter: it will require rfind(prefix, 0) == 0, so the name must start with the folder path rather than just contain it somewhere. AnExistingMapFileIsReplaced stays here. It only calls CreateProject, so it is cheap and tests something the page test doesn't cover.

The fixture's ReadFile becomes ReadBytes, so the remaining call in this file and the callers in the other test files change with it. The command-line tests lose their own validate and create runs and their local sqlite Count helper for similar reasons. The moved assertions must keep pinning the same things as before: the exact line order, the baseline GUID, the 38-character NEWGUID, at least one GUID child, the existence of ReqGUIDMap.xml, and a null goProjApp after the run.